Lines drawn on an image surface with the invisible draw style still come out solid, while the printer hides them, and only at width 1. Invisible should draw nothing at any width on both surfaces, so a picture looks the same on screen and on paper.

Today ImageSurface::PainterLine and PrinterSurface::Pen each carry their own switch from DrawStyle to a Qt pen style, and both run it only when DrawWidth() is exactly 1. The image copy has no case for vbInvisible, so it falls to the default and keeps a solid pen. The printer copy maps vbInvisible to Qt::NoPen, but only at width 1. A wider invisible pen draws solid on both. The two copies have drifted, and that drift is the bug. I'll put one static mapping on the Surface base class and have both call it, so they cannot diverge again. Invisible gives Qt::NoPen before the width test. Other widths give a solid line. At width 1 the dash, dot, dash-dot and dash-dot-dot styles map as they do now.

Other edge cases stay as they are. The printer still draws width 1 and below as a cosmetic 0-width pen, and widths other than 1 ignore dash styles. Other primitives such as arcs or boxes may build pens their own way and need a look. Tests on an ImageSurface should check three things. An invisible line leaves no pixels at width 1 and at a wider width. A dashed line at width 1 leaves gaps. A dashed line at a wider width is solid. The colour-count and extent helpers in the tests can move into a shared test-support header so both test files use them.